When a table is closed while its data-aware controls are disabled, for example during the close, empty and reopen that emptying a table needs, the field links may keep pointing at fields the close has freed. They may also fail to pick up the reopened table's fields once the controls are enabled again. A link must never hold a field of a closed table. After the last enable it should follow the table's real state: active with the new field and showing the current record, or inactive with no field. A test should hold this in place.

Disabling controls is meant to spare links the record-by-record chatter. A close is a different matter, because it frees the field objects. If the inactive notice waits for the controls to be enabled again, a TFieldDataLink is left holding a dangling Field() for the whole walk. Any code that touches it in between, or at the final enable, reads freed memory. My guess is that the deferred notice also makes the link miss the fact that the set was reopened with new fields, so after the enable it keeps a stale field or stays inactive. I still need to check how the dataset queues notices while controls are disabled.

So the close has to reach the links at once, even inside DisableControls, and the reopen can stay deferred until the controls follow the table again. A simpler approach would be to drop all notices while disabled and resync everything at enable. That fails because the window in between is exactly where the dangling pointer lives.

Several walks need covering. One is a plain close and open followed by a move to the second record, where the resynced display should show "b". Another is the exclusive empty and refill path, where the display should end on the appended "c". A close that is left closed should end inactive with "(none)". An open then close on a set that is already closed should produce no notice at all, because the link is already inactive and a second inactive notice would be noise. The disables are nested twice, since callers do nest them, and the links must stay inactive after the first enable. Only the outer enable may bring them back.

The test runs these as a table of steps under SCOPED_TRACE. A RecordingLink captures what is heard during each walk. The test checks that Field() is null and the link inactive right after the walk, whatever the walk did last. After the final enable it checks that the link's activity matches the table, that Field() is the table's current "AAAA" field when the link is active and null otherwise, and that OnDataChange ran so the shown text is right. Using std::function for the walks needs the functional header.